Code that moves tag values across the bus, and threads that run beside the main loop, cannot use the tag object for their values. It always asks the kernel for a tag's type, even when the caller already has it. Its text buffer has one fixed size, shorter than the kernel's text capacity, so long texts get cut. It has no way to take a real number or a text. Its reads and writes report failures themselves. Those callers want a tag object that fits them, so they can stop keeping their own separate value type.

Today `TagObject(TagRef)` gets the type from `kernel_tag_types`, and `Configure` gives a text a buffer of `kTagObjectTextSize` plus one zero byte. The bus side keeps its own `BusValue`, with its own equality check and record formatting. That type can go once `FormatPayload` takes a `TagObject`. To get there, the object needs a constructor that takes a type the caller already holds and an optional text size, and makes no kernel call. I will split `Configure` so the kernel path finds the type and then hands it to an overload that takes the type and size. That way both paths share the buffer setup, including the extra terminating byte when a text fills its whole capacity. A reference that does not name a tag, or a type outside `kTagInt16`..`kTagBlock`, still gives a not-configured object.

`SetDouble` follows the getters' truncation: `RealLow16` for both 16-bit kinds and `RealToInt` for 32-bit. Texts and blocks stay as they are. `SetText` copies at most `capacity` bytes and writes a zero after them. It then takes the length from `TextLength`, so an embedded zero ends the text. `ReadQuiet` and `WriteQuiet` go through a shared quiet transfer under `AcquireKernelAccess(0)`. They return 0 or the kernel's error code and report nothing, unlike `Write`, which raises `VDERROR`.

Tests should make the type query fail and then check three things. A text built with `kKernelTextCapacity` has that `BufferSize`. An unknown code such as 6 gives a not-configured object. A failed query leaves no last error.